Colour-adjusting image witnesses such as the HSV adjuster and grey-to-alpha converter describe their per-pixel work by filling in a separate adjustment object whose byte callback receives a raw RGBA pointer and indexes channels by number. This is indirect and error-prone. Each witness should hand its float and byte callbacks straight to the texture-adjusting routine, with byte pixels reached by named channels.

Right now processTexture in AdjustImageHSVWitness builds a ColourAdjustment, assigns an onFloat lambda that runs the shared adjust helper on the vector's x, y and z, and an onBytes lambda that takes a std::uint8_t pointer, scales rgba[0..2] by 0.003921569f, adjusts them and writes them back through byteFromFloat. It then passes that object to adjustTexture. The raw pointer hides which index is which channel and says nothing about the buffer's size. The grey-to-alpha converter makes the same move in the same way, and other users such as AdjustImageColorWitness probably drop the ColourAdjustment header too.

I'll make both callbacks local const auto lambdas and pass them to adjustTexture as separate arguments. The byte callback will take an IntColor reference and work on r, g and b by name. It leaves alpha untouched, as before. The scale factor and the byteFromFloat rounding stay as they are, so output should match bit for bit. adjustTexture itself needs a look, because it has to accept the two callables. Tests should check that both float and byte textures give the same results as before, including the unchanged alpha.